The live-item limit that protects against runaway lists counts items by their kind in every list, including the program's own structures, so it does not track what a program computes. Only lists that are values the program computes with should count, the limit should hold for every way of storing an item, and replacing an already-freed item must not touch it.

Today gLiveItems goes up and down by IsCountedItem, which looks at each item's ObjectKind and counts values, variables and lists in any TTolmoObjectList. That mixes the program's own lists, whose items have those same kinds, into the budget meant for computed values. Put makes it worse: it calls IsCountedItem on the old slot, which may already be freed, and it adjusts the count without ReserveLiveItems, so overwriting a nil slot can pass the limit. I am moving the decision from the item to the list. Each list carries an FCountsAsValue flag set by CountAsValue. Once set, its non-nil items count, whatever their kind. Kind-based filtering cannot tell a program's list from a computed one, and a per-list flag also lets Put look only at whether the old slot was nil.

CountAsValue must be idempotent. It reserves and counts the non-nil items a list already holds, so Add, Insert, Put, Delete and FreeItems all test the flag. Clone marks the root and every nested copy, and the executor marks the list it builds while evaluating a list expression. Other places that build value lists probably need a look too. Tests should pin down a few things. A self-doubling cloned list throws ETolmoMemoryLimit. Put into a nil slot at the limit throws. The program's lists never count. LiveItems returns to its old value once the values are freed.